When the engine dies abruptly, for example after a crash or a kill, it can leave its child processes running: the host, the renderer, the fullscreen watcher and the helpers it started. An abnormal end should take all of these with it. A designer the user opened should stay, because the user owns that window and may have unsaved work in it.

The existing tests cover the orderly exit, where the engine tells the renderer to save and the test then waits until none of its images run. Nothing checks what happens when the engine never reaches its exit path. A killed process runs no cleanup code, so only something the operating system enforces can end its children. My guess is a job object that kills its members when its last handle closes. The designer must be kept out of that group, probably by starting it outside the job or with a breakaway flag. That is the part I still need to confirm in the launch code for each kind of child.

The test brings up every kind of child first. It plays with isPauseWhenFullscreeApp=1 so the watcher starts, opens the theme changer so a helper starts, places the designer and opens it through miCreateWallpaper. Only when the start event from each has been seen does it call TerminateProcess on the engine's handle and wait for the engine to exit. It then asserts that Quellon, Varnet, Fendrix and Tollmark each disappear within 5000 ms, naming any one that outlives the engine. It also asserts that exactly one Tessary process is still running, so the designer survived and no extra copy of it was started.